The transparent-output refusal test names its temporary directory `empty`, so its main check reads as "is_empty(empty)". That looks circular and hides what is being tested. The test should name the directory for what it is, with no change in behaviour.

In the refusal loop of TransparentOutputsKeepAlphaWhereTheBackgroundWas, each refused argument string is split at its first space. The part after the space becomes a file inside a fresh TempDir. The test then expects status 2 and expects the directory to still be empty. Because the directory is named `empty`, the final assertion reads as if emptiness were assumed rather than checked. That emptiness is the very thing we want to prove: a refused transparent output must leave no file behind.

I will rename the variable to `folder` in all three places it is used: the declaration, the file() call that builds the output path, and the is_empty(path()) check. A name like `outDir` would also work. `folder` is short and neutral, and it does not claim a state. Nothing else in the loop changes. The refused list, the split at the first space, the status check and the SCOPED_TRACE all stay as they are. In the player dialog I am also renaming OpenDropped's parameter from `data` to `dropped`, so it matches the lambda capture in dropEvent. No new test is needed, because behaviour stays the same.